The book module's window registration only covers the insert dialogs (Ttjb_insert, Tbb_insert) and the kind window (Ttjb_kind). The book view windows are not registered, so they cannot be opened by name. Book windows should register everything the module offers, including the view windows.

Right now RegisterBookWindows calls RegisterWindow for three names. Each one gets a lambda that builds the window around a shared global: tjb_insert, bb_insert or tjb_kind. The view windows for books get no entry, so anything that looks a window up by name in the registry will not find them. I could add more RegisterWindow lines here, one per view window. But that would pull every view class header into this file and make it grow without bound. I would rather let the view-window unit own its registrations behind one function, which I call from RegisterBookWindows. That function and the header that declares it still need to be written.

RegisterBookWindows only runs the new call after the three existing entries. Order matters only if a name repeats, so I must check that no view window reuses Ttjb_insert, Tbb_insert or Ttjb_kind. A test should confirm two things after RegisterBookWindows runs. First, the existing three names still resolve. Second, each view window name resolves to a window of the right type.